The descriptor cleanup that keeps a forked child from holding on to the run's inherited descriptors (a pipe to a batch, a terminal) exists only inside the lock helper's code. Other children the run starts need the same guarantee, so a child that outlives the run does not keep those descriptors open. The logic should be shared in one place instead of being copied.

Today close_all_but and its helper close_between are file-local to the lock helper. close_all_but sorts the three descriptors to keep and caps the descriptor ceiling at 65536, or lower when RLIMIT_NOFILE is lower. It then closes each range between the kept descriptors, using SYS_close_range where that exists and falling back to closing one descriptor at a time below the ceiling. Nothing outside that file can reach it. I am also moving the helper's wait-and-kill logic into a shared child module, so the descriptor cleanup belongs with the other child-lifecycle pieces as well. The posix io unit already holds small syscall wrappers like write_all, and its header is included by the child module, so that is where I put the function.

I move the code unchanged rather than rewriting it. close_between stays in an anonymous namespace and only close_all_but is exported. That brings in climits, sys/resource.h and sys/syscall.h here. The lock helper drops climits and sys/resource.h, and its close_all_but call probably still needs a check that it now resolves to the io header. A test should keep a few chosen descriptors open across the call and check that everything else, including descriptors above the highest kept one and between kept ones, is closed. It should also cover kept descriptors passed out of order.